When a batch fills the same Word template for many forms, every form reads the template package and parses its document XML again. After embedding the photo, that parse is most of the work per form, so large batches run slower than they need to. Repeated forms from one template should be cheaper, with byte-identical output and no change when templates alternate.

Today openTemplate runs readPackage on the template bytes for every form, or on builtInTemplate(m_record.extended) when no template is given. It then takes the document part through requirePart, parses it with loadXmlGuarded, and keeps the raw XML in m_documentXml. In a batch the input is the same each time, so the parse repeats for nothing. I want to keep the last parsed template per thread, keyed by its bytes. Each form then copies the parts and takes a deep clone of the document, because the generator changes m_document and must never touch the kept one. A deep copy is much cheaper than a parse. I use thread_local rather than one shared cache so the reentrant case needs no locking.

The cache holds only the last template, not a map, because a batch uses one template and an unbounded map would hold on to memory. The key compares the full bytes. An empty key counts as "nothing cached", so an empty template input is parsed every time and never matched. The slot is built fully before it is assigned, so a throw from readPackage or loadXmlGuarded leaves the old entry intact. The test should check that output stays identical across a fresh parse, a reused one, and a reparse after a form from another template in between.